Order drafts are saved in the background by hand-rolled machinery: their own worker thread, a counter that skips stale writes, a count of pending writes, and a hashed file name built inline. The app now also needs to keep server answers on disk for working offline, for each account and customer. Those writes must get the same treatment: off the main thread, newest content wins, a "saved" moment, and a clean finish on shutdown. Draft behaviour and existing draft file names must stay as they are. Signing in with a large customer list must not stall the UI.

Today `queueSave` increments a shared `m_newest` counter and bumps `m_writesQueued`. It then hands a single-threaded `QThreadPool` a lambda that captures the store, the kind, the account and a shallow copy of `m_content`. On the worker, the lambda writes the document with `OrderDraftDocument::write`, or removes it when the draft is neither resumable nor a failed submission. It does this only if its change number is still the newest. A queued call back to the main thread then decrements the count and emits `saved` when it reaches zero. `close()` swaps in a fresh counter so the leaving account's writes still go out. The destructor bumps the counter and waits, which drops the writes still waiting.

None of this is specific to drafts. The offline store for kept answers needs exactly the same thing, so I am moving it into a shared writer instead of copying it. The writer takes a store, a kind, and a function that produces the bytes, or it takes a removal. Serialising stays on the writer's thread, which matters for the 20,000-customer case. It reports being idle through a signal and a query. `OrderDraft` connects that signal to `saved`, and `isSaved` becomes `isIdle()`. The SHA-256 file-name hashing moves into `DocumentStore` as a static, and it keeps the same 32 hex digits so existing drafts are still found.

The account-switch case is the subtle part. With the global counter gone, `close()` no longer resets a counter. The leaving account's queued writes must still land, and they can, because their document has a different path. So the writer should judge staleness per path rather than globally. For teardown, I am putting the writer as the last member so it is destroyed first. That way a write under way finishes while the store and content copies still exist. Whether waiting writes are still dropped on destruction is something I need to settle in the writer and keep consistent with the old behaviour.

Tests need to pin several things down. After a burst of changes, only the last content is on disk, and `saved` fires once the writer is idle. A draft that stops being resumable has its file removed. Switching accounts keeps the first account's final draft. Kept answers are readable once the kept store reports saved, and they survive a restart. A benchmark should compare main-thread stalls while 20,000 customers are fetched, with and without keeping them.